With several editor windows open, cells copied in one window cannot be pasted into another, because each window keeps its own private copy buffer. Copied blocks should be pasteable into any editor window, including windows whose level uses a different tileset.

Right now copySelection stores the CopyBlock result in the window's own clipboard_ member, and pasteBlock switches to the Stamp tool only if that member is non-empty. That worked with one window per process. Now that File can open a new window, each LevelEditor has its own buffer, so copying in one and pasting in another does nothing. I want copying to put the block somewhere every window can see, probably the system clipboard, through a small shared helper. The cells alone are not enough, because the target window may have a different tileset, so the copy also needs document_->tileSet(). Paste then asks a member, takeClipboardCells, whether usable cells are available, probably loading them as the stamp. It enters Stamp only when that succeeds.

Edge cases: the clipboard may hold text or another program's data, and the tilesets may differ, so the reader must fail cleanly or map the cells. Nothing selected still copies nothing. Tests should check that copying in one editor and pasting in a second switches it to Stamp with the same cells. Pasting with unrelated clipboard content should leave the tool unchanged. The old clipboard_ member and its uses elsewhere, such as the stamp drawing, still need a look.